When a doctor's session ends (the service starts refusing the token) while a question about a saved prescription draft is open, or while the app is still loading what it needs to ask it, the app should not treat that as "no". At the moment it can be read as a decline, which may discard or resend a draft nobody decided on. The same should hold when a restore cannot load the pharmacy, dosage-form or packaging lists, when a dosage form was renamed, or when the draft cannot be written to disk. The draft file must stay untouched, nothing may be sent, and the question must come back after the next sign-in. Tests should pin all of this down.

Today the session redirect answers any open confirmation with false before sending the doctor to sign-in. For the draft questions that "false" is a real decision. Declining the restore offer can set the file aside. Declining the "might already be submitted" question can send the doctor to the records. Declining the follow-up replacement throws away the current draft. None of these was chosen by anyone. The redirect is being changed to withdraw the question instead, so each asker can tell "nobody answered" apart from "no". The recovery side also changes in several ways. It flushes the draft when auth turns signed-out. It keeps the submission mark through a keeper callback. It records when the key could not be read. It picks up an overtaken marker on attach. This file holds the draft recovery tests, and it has to pin those outcomes down from the workstation's point of view.

I need one fixture that puts the real session parts around a run. It needs a Router starting at login, a Feedback attached to a host, SessionNavigation, and the DraftRecoveryPrompt. The fixture records the title of every confirmation asked, so I can count how often each question appears. Ending the session means scripting a 401 on /auth/user-info and refreshing user info. That goes through the same path a real refused token takes. I also need a SubmissionSteps stub whose dialogs answer at once with no and which records openRecords, so the test can show the doctor was not sent to the records.

The session-end test has three rows. For the restore offer, a crashed run of doctor 7 leaves a file. For the resend question, a first submission fails with a 502 HTML body, so its outcome is unknown, and then the form submits again. For the follow-up replacement, the session ends earlier: the pharmacy and dosage-form lists answer 401, so the question is never asked (count 0). In every row I take the file's bytes, whether an offer exists, and the POST count before the session ends. Afterwards all of them must be unchanged, no confirmation may be open, and openRecords must be empty. Then I restore the lists, sign in again, and ask again. The question must appear once more. The file must still be byte-identical until the doctor answers.

Restore is also changing. It returns a status with a reason instead of a bool, so the existing call sites move to waitForValue. The restore-under-failures test covers four cases: pharmacies failing, dosage forms failing, packaging failing, and a renamed form ("汤剂（代煎）"). Each must refuse with the exact reason text. The draft must stay empty, the offer must remain, and the folder must still hold the same single file with the same bytes. For transient failures, a second restore must bring back the same snapshot, with identical calculation and submission payloads. For the renamed form I stop after the refusal, because the doctor has to decide. The earlier submitted-draft test now needs scriptPrescribing on the second run, probably because restore now loads those lists.

The crash-chain test covers the path to disk. If the draft file is replaced by a directory, writing the submission mark fails. The submission must then stop with a message containing "未提交", send no POST, set no submissionStartedAtMs, and keep the draft. The other two rows use a keychain whose read fails, which must emit savingUnavailable once. If a submission still succeeds in that state, the older file must come back on the next run flagged as possibly submitted, with the warning title. Restoring it must keep the mark, so resending stays the doctor's decision. If nothing was submitted, the plain restore title is expected.

The edge I watch is timing. The follow-up row ends the session during list loading rather than at the question. I use QTRY and short waits so any delayed saves would show up as changed bytes.